Today the setup's install-folder dialog and the folder-choice dialog each build a file system model when they are constructed. That model reads and watches the disk even while the dialog is hidden. Each dialog should only read the folder tree while it is shown. Showing it again should open on the folder chosen before.

Right now TPathDialog creates a QFileSystemModel in its constructor, with the root path set to the file system root. It selects the home folder at once and keeps the model for its whole life. TDlgLocatie holds a QFileSystemModel member in the same way. So both dialogs scan the disk and watch for changes whenever they exist, even hidden, which wastes work during setup. I want a shared helper, FolderTree, that builds its model only while the dialog is visible and drops it on hide. It has to keep the chosen path so that Select, Path and TreePath still answer while no model exists. The path dialog also ignores changes on disk. A per-dialog fix would duplicate the logic, so a shared helper is the better choice.

The edge cases are selecting a folder before the first show and reopening after cancel. The home folder must still be the default when nothing has been chosen yet. The setup test should pin down three things: no QFileSystemModel child exists before the browse click, none remains after OK has hidden the dialog, and Path() still returns the chosen folder, so the next show opens there.